The engine now decodes MP3 through libmpg123 and sends every other format to FFmpeg. The FFmpeg decoder sits in a library loaded beside the engine. The benchmark file still describes a single FFmpeg decoder, and it can only time whatever the engine picks for the file. That means it cannot show what the MP3 decoder buys over FFmpeg. I want the bench to report both figures on the same file in the same run: the engine's normal choice by content, and the file forced through FFmpeg. Then the two numbers can be compared directly.

Today BM_DecodeEngine opens a Source on benchFile() and calls Decoder::open. It decodes the whole file on each iteration, counts frames and reports an audio_seconds counter against 44.1 kHz. The header comment calls this "FFmpeg + s16 conversion". That stops being true once Decoder becomes an abstract class and openDecoder(source, error, DecoderChoice) picks libmpg123 for MPEG audio. Decoder::open goes away, so the bench has to move to openDecoder whatever else happens.

I don't want to copy the loop body. Instead I'll pull it into a helper, decodeWhole(state, choice), and register two thin benchmarks on top of it. BM_DecodeEngine passes DecoderChoice::ByContent, which for the bench MP3 means libmpg123. A new BM_DecodeEngineFfmpeg passes DecoderChoice::Ffmpeg. Both keep the same millisecond unit, real time and 3-second minimum, so they sit directly comparable beside BM_DecodeFfmpegCli. The audio_seconds counter also stays the same for both. Per the decoder test comment, both paths should yield as many samples as ffmpeg's, so the frame counts ought to match. That makes a mismatch between the two rows a useful sanity check when reading results.

One edge case is the Ffmpeg choice when libbass-ffmpeg.so cannot be found beside the engine. It probably just fails to open, and the existing SkipWithError on a null decoder covers that, although the message mentions TARVO_BENCH_MP3. The bench build or run-engine-bench.sh may need to make sure that library is reachable; the player fixture now copies it next to the engine for the same reason. The header comment lines get updated to name both engine figures. The decoder unit tests, now parameterised over both choices, carry the correctness side, so the bench only has to time.